The export dialog writes a file without warning the user about what that format drops from the book: other question kinds, trashed questions, pictures, sounds, explanations, grades and so on. Each writable exchange format should state what it keeps, and the dialog should warn before writing. A format that can write but does not state this should be rejected when the table is checked.

Today an SExchangeFormat row needs a writeFilter and a writeExtension when it has a writer, and MissingExchangeField reports the first field missing. Nothing on the row says what its written file can hold. So the dialog cannot call CountExportLosses with a per-format description, and it cannot warn before it writes. I'm adding an EExportFormat field to the row that names what the file holds. I'm also making MissingExchangeField report "writeHolds" when a writer leaves it at None. The default is None, and HoldsOf treats None like ContentBook, which keeps everything. If None were accepted, a new format would quietly promise that nothing is lost, so a writer without this field has to count as incomplete.

In this test file, the full kWhole row needs writeHolds set to ContentBook so it still passes. A new case should blank that field and expect "writeHolds". The ImportOnly case also clears writeHolds, to show that a row with no writer needs none of the write fields. The dialog tests elsewhere now have to answer the loss warning before the overwrite question.